Each window, and each buffer, stores its dot as two loose fields, a line and an offset, and stores its mark the same way. Every place that moves the dot or mark has to set both fields by hand. That is verbose, and forgetting one field silently leaves the dot or mark half-updated. The dot and the mark should each be one position value that is set and compared as a whole. Every caller, tests included, should carry on behaving exactly as before.

Today a Window carries dot_line, dot_offset, mark_line and mark_offset, and a Buffer mirrors the dot and mark fields. Code such as show_in_current_window copies all four fields one by one when a buffer loses its last window, and when a buffer is shown it copies the dot fields again and clears the mark fields. Tests and benchmarks write pairs like dot_line = …; dot_offset = 0;. I am folding each pair into one position with line and offset members, named dot and mark, on both Window and Buffer. A caller can then write dot = {line, 0}, and mark = {} clears the mark to a null line and offset 0, which matches what show_in_current_window does today. The buffer-side copy-out also moves into a shared leave_buffer helper. That function's body still needs a check that it decrements window_count and saves dot and mark only when the count reaches zero, as the inline code does now.

Renaming the fields breaks every reader and writer, so this screen-update test file has to follow. It sets the dot's offset for the shifted-line cases and moves the dot to the next line at offset 0 in LeavingTheShiftedLineUnshiftsIt. The expectations stay the same: the "$" shift, the tab stop and cursor column 89, and unshifting once the dot leaves the line. Those tests are what should pin down that behaviour does not change, along with the words, insert/delete, file-loading and allocation tests that set or read the dot and mark.